Several places compute a file name's lower-cased extension on their own, and they disagree. Some ignore folder separators, so a dotless file inside a dotted folder gets a bogus extension. Every caller, this file's kind detection included, should follow one rule.

This file keeps a private LowerExtension in its anonymous namespace for KindOf. It finds the last '\' or '/' and the last dot, returns empty when there is no dot or the dot comes before the separator, and otherwise lower-cases the tail with LowerAscii. Other copies elsewhere differ. The image library's copy never checks separators, and the save-mode lookup takes everything from the last dot. I am moving this exact logic into the shared string utilities, next to LowerAscii, with a header declaration. Each local copy then goes away, so there is one rule rather than a fix to each copy.

This file's copy matches the shared version line for line, so KindOf's results should not change. Deleting the copy only works if this file already sees the header that declares LowerAscii, which it probably does, but I still need to check. Otherwise a local definition would collide or the call would go unresolved. A test should pin down three cases: "Pic.PNG" gives ".png" and fkPng, "a.dir\\file" and "a.dir/file" give empty and fkUnknown, and "noext" gives empty.